The query dialog still writes the chosen option, date, employee and unit into shared Module1 globals. It also has to restore them on cancel, even though callers get everything from the returned choice. The dialog should stop touching shared state, so a query changes nothing outside what it returns.

Right now IFrmQuery::CmdOk_Click sets Module1::QueryOption before asking for the follow-up values. It also saves QueryOption, InputDate1, SelEmpNo and SelUnitNo beforehand so it can put them back if askValues reports a cancel. Yet the real result already travels in the QueryChoice that Show() returns. The globals are a second copy that the dialog has to keep consistent, and the save-and-restore dance exists only to honour the header's promise that a cancel changes nothing. Module1 is also being cut down, with those query globals going away, so the cleanest fix is to drop the writes and the restore entirely. Restoring more carefully would keep the globals alive for nothing.

Once that is done, CmdOk_Click keeps only the choice-building and reject paths, and the Module1 include goes. The header comment should no longer promise anything about Module1. The tests should stop seeding and checking those globals. They still need to pin down that each option asks its dialogs in order and returns the right choice, and that a cancel at any step yields nullopt and asks nothing further.